Saving and restoring a DC's state is done inconsistently. Some painting code calls SaveDC and RestoreDC by hand, which leaves the DC altered if drawing raises partway through. A scoped guard exists, but only inside the paint pipeline header, so other code can't reach it. Every save of DC state should be restored reliably, in one shared way.

The paint pipeline header defines TSeSavedDC, an RAII class. It takes vcl::SaveDC's level in its constructor and calls vcl::RestoreDC in its destructor when that level is positive. Because it lives in this header, lower-level code can't use it. That includes TWinControl::PaintHandler and PaintControls, TCustomEdit::PaintWindow, TSeCustomListBox::PaintFace and TSeCustomEdit::PaintPasswordChar. Those sites pair SaveDC and RestoreDC by hand, so an exception thrown from PaintWindow, PaintItems or a child's WM_PAINT skips the restore. The clip and window origin then leak into the rest of the paint.

Rather than include this pipeline header in platform code, I'll move the guard down beside SaveDC and RestoreDC as TSavedDC, with identical semantics, and delete it here. I'll also fix the header comment. Each manual pair becomes a guard. Where a restore has to happen before later drawing, I'll add a block scope: in PaintHandler the exclusions must be undone before PaintControls runs. Every remaining use of TSeSavedDC still needs a look. A test should throw from a paint step and check that the DC's clip and origin come back.